The game info dialog builds its trailer player straight from SecondPlayer, so the launcher links the whole web engine even when no page shows web content. That engine accounts for most of the launcher's memory and start time. The dialog should use web content only through a module loaded on demand. When that module cannot be loaded, the dialog should show its plain background with no player, without crashing. Volume updates and resizing should keep working whenever a player exists.

Today the dialog's constructor makes a SecondPlayer when the address, once trimmed, is non-empty and it is not the text "null". It keeps it in a QPointer<SecondPlayer>. refresh() copies its params, sets the app volume and writes them back. resizeEvent sizes it to the dialog's rect. All of this needs the SecondPlayer header, and through it QWebEngineView, which is the link I want to cut. The shared header now declares QVVideoPlayerParams, the QVVideoPlayer interface and web_content::factory(). SecondPlayer implements that interface inside the module. So the dialog asks the factory for a player and talks only to the interface.

The awkward part is ownership. The player widget belongs to its parent, and the interface pointer gives no way to notice when it is destroyed. So the header keeps a QPointer<QWidget> to the player's widget() next to a raw QVVideoPlayer pointer. player() returns the interface only while the widget pointer is alive. In refresh() I go through player() rather than m_player, so a destroyed widget is never touched. resizeEvent sizes m_playerWidget. I considered making QVVideoPlayer a QObject, but that would drag QObject into an interface meant to stay plain. The widget guard is enough.

Edge cases follow. factory() may return null; it logs the reason once, and the dialog then simply has no player, like a game without a trailer. The mac player branch stays as it is. The starting page moves to the same factory, and it also switches to onPageLoaded instead of connecting to QWebEnginePage. Tests should pin down three things. With no factory, player() is null and nothing crashes. With a player, refresh() changes only the volume in its params. After the widget is deleted, player() returns null.